The network relay feeds the session's I/Q decoder without checking whether another source is already using it. A recording or the SDR Interface can be decoding at the same time, and two streams then reach the decoder together. The relay should claim the decoder from its start step until it stops. A Start pressed while another source holds the decoder should be refused with a message naming that holder. A start step that finds the decoder taken should also be refused.

Today the relay's start step calls into the library and begins feeding blocks without asking anyone. The SDR controller is gaining a shared holder object for the decoder: it takes it on Run, refuses with the holder's name, and gives it back on Stop. The relay needs to join the same arbitration, or the guarantee is only half kept. I'll follow the controller's pattern. The window passes the holder in through a setter, and with no holder (nullptr) nothing is refused, so existing callers and tests keep working. A private decoderAvailable() returns false and emits refused() with the holder's refusal text when another source has it. releaseDecoder() gives it back from stop().

The check has to run both when Start is pressed and at each start step, because the relay may be waiting for a client, and a recording could take the decoder in the meantime. Release must only drop the relay's own claim, never another holder's. The source wiring file still needs a look so the session's holder is actually passed to the relay. Tests should pin these cases: a Start refused while a recording holds the decoder, with the message naming it; a start step refused when the decoder was taken after Start; and stop() freeing the decoder so the SDR Interface's Run then succeeds.